Two loaders for definition files, the function definition and the script creation settings, each carry their own copy of the same failure handling. That handling has three steps: try to load the XML file, log that the path could not be opened, and, if the failure is a real parse error rather than a missing or unreadable file, also log the parser's line, code and reason before aborting. The copies differ only in message wording. I want this behaviour to live in one place, so the two loaders cannot drift apart. Each loader's existing log messages must stay exactly as they are.

Right now `LoadFunctionDefinition` and `LoadScriptCreation` each declare a `CXmlParseError`, call `doc.LoadFile(path, &error)`, and on failure do the same things. They log the path, ask the small helper `IsParseError` whether the code is something other than `pugi::status_file_not_found` or `pugi::status_io_error`, log the line, code and reason if so, and throw `CUserException`. The only real difference between them is the text. The first says "Opening %s failed." and "Error information: %d:%d:%s.". The second says "Failed to open file %s." and "Error information:%d:%d:%s" with no trailing period.

I'll replace `IsParseError` with one helper. It takes the document, the path and both format strings, and it either returns with the document loaded or logs and throws. I'm passing the format strings in rather than settling on one wording because any log scraping or user habits built on the current messages keep working. I'm not adding a return value for callers to check, because every caller aborts the same way. Moving the throw inside means a caller can't forget it. The not-found and I/O error codes must still skip the detail line, exactly as before. I'll keep the error struct local to the helper, since no caller reads it afterwards.

I should probably search for other places that still use `IsParseError` or repeat this pattern before deleting the helper. The other loaders in this file that open XML may need a look too. A test should cover three cases for each loader. A missing file logs only the "open failed" line and throws. A malformed file logs both lines with the caller's own wording, including the original punctuation. A valid file loads and carries on to the root-node check unchanged.